When the node list in the space map is opened on another node, its rows are replaced. If a keyboard user had the focus on one of the old rows, the focus is lost, because that row is simply deleted. The user has to click or Tab back in to continue. Opening a node from the keyboard should leave the focus on the new node's first row, so navigation carries on without a break.

Right now setNode deletes every NodeRow outright and then builds the new rows in rowsBox_. If the focus sits inside one of the deleted rows, Qt moves it to wherever it chooses, or drops it. Keyboard navigation through nodes therefore breaks on every open. The leaving_focus helpers already cover this case. First I check holdsFocus(rowsBox_). Then I hand the focus to scroll_, which stays put, and retire each old row against scroll_ instead of deleting it. That way nothing focused disappears while it holds the focus. Breadcrumbs needs the same treatment, and it gets it at the same time.

Once the new rows exist, and only if the focus was held before, I give it to focusPlace(rows().front()). That is the row's first control that takes Tab and is shown, or the row itself if it has none. When the new node has no children, the focus stays on the scroll area. I don't fall back to the old row's position the way the breadcrumbs do, because the new rows belong to a different node and an index into them means nothing. A test should check that a focused row survives setNode with the focus on the first new row, and that an unfocused list does not take the focus.